The value chooser's mode table repeats facts the detail panel already knows. For every mode it hard-codes the opening element, the lookup table and its key, and the link table with its key. The field modes' writes also use fixed column positions such as 3, 7, 4, 5, 13 and 14. Each time the detail-panel field list changes, this table has to be edited by hand to match, and the two can drift apart. The chooser should take where a mode's value lives from the detail panel's field description. It should keep only its own concerns: layout, maintenance rights and delete blockers.

Today each `Mode` entry carries `element`, `table`, `cle`, `tableLien` and `cleLien` as `const char*` literals, next to the chooser-specific fields. There is also a separate `tableListe` naming the upper list's entity that a delete reloads. Callers convert with `QString::fromLatin1` and test for emptiness with `!*m.tableLien`. The field modes (2, 3, 15, 16, 17, 18, …) write through `ecrire` with a hard-coded table, key and column index per case. All of this is information that the element's `ChampsDetail` row already owns, including which mode number the element opens. Duplicating it is the source of the drift.

I'll make the location fields `QString` and fill them from `ChampsDetail` when the table is built. Of the chooser's own fields, the header keeps only disposition, `insertionMontre`, `rafraichitApresRemplacement`, `gestion` and `bloquants`. I'm dropping `tableListe`. Whoever used it probably needs to derive the reload from the element or table instead, and I'll check every reader before removing it. `bloquants` stays ordered: the element's own link or column first, then the other rows holding the same values. The catalogue's `references(table)` can probably supply the latter, which keeps those lists consistent too.

The callers get simpler. `lien` passes `m.tableLien`/`m.cleLien` directly, and the emptiness checks become `isEmpty()`. The field cases collapse into one `ecrireChamp` that resolves the table via `ChampsDetail::tableEcrite` and the record via the field's target (film, medium or person). That lets 15, 17 and 23 share the date branch. I'll also expose `elements()` so callers can iterate the elements that have a mode. Tests should pin `mode(k)` for every k from 1 to 28 against the expected element and tables. They should confirm `modePourElement` round-trips with `elements()` and that out-of-range k yields the empty mode. They should also check that each field mode writes the same table and column as before, especially the medium-targeted ones via `supportDuFilm`.